Turning an image a quarter turn or mirroring it cannot be undone today, unlike trimming, adding a margin or resizing to icon size. Adding a margin to an animation also changes the frame set's transparent index outside the step that installs the new frames, so that change does not belong to the same edit. The image commands report their result as bare integers, with a message number hard-coded as 502. Every image-menu command should be one undoable step, with its side changes included in that step, and should report done, nothing done, cancelled or a named failure the same way.

Right now ApplyToImageOrFrames takes an int32_t undoClass, and 0 means no snapshot. TurnImage and MirrorImage pass 0, so they only call MarkDocumentChanged and leave nothing to undo. For animations the function sets kFlagBusy by hand, transforms every frame, and takes the snapshot only when there is a first frame to show. It then installs the results, restarts playback and clears the busy bit. The early exit when `shown` cannot be made clears the bit again. That is two places that must stay in step. AddMarginToImage writes `transparentIndex` only after the whole apply has returned, which is after busy is cleared and playback has restarted. ResizeToIconSize takes its kUndoColors snapshot, clears the transparent index and ignores whatever SetCurrentPicture reports.

I want each command to run as one edit transaction. The transaction holds playback for the whole run. Its commit takes the snapshot, runs the install, and restarts playback for animations, using PlaybackRule::kRestart and nowTick. Then busy handling no longer depends on every exit path clearing it, and the snapshot is tied to an install that actually happened. I considered keeping the 0-means-no-snapshot convention and only passing kUndoEdit from the turns and mirrors. That would fix undo but keep the hand-managed busy bit and the index written outside the step. So undoClass becomes an UndoClass, and the turns and mirrors pass kUndoEdit.

For the margin's transparent index I am adding an optional `alsoInstall` callback that runs inside the commit, right after the pictures go in. That way the index change is part of the same undo step as the pictures. The other option was to let the caller open its own transaction around the call, but ApplyToImageOrFrames already opens one and nesting would be awkward. The commit body returns whether installing worked. On the single-picture path, a false from SetCurrentPicture should probably leave no snapshot behind, which is what I expect Commit to handle. ResizeToIconSize needs the same care: if SetCurrentPicture fails, it puts the old transparent index back before returning false, so a failed resize leaves the document as it was.

Results become Outcome values. kNothingDone becomes Outcome::NothingDone() and the literal 502 becomes Outcome::Failed(kMsgNoMemory). kCommandDone and kNothingDone go away from the header, so every caller that compared integers needs checking. ToolSession::Ok also has to return Outcome, and its open run now holds an edit of kUndoTransform instead of setting the busy bit. The menu dispatch that turns results into messages still needs a look. The header comment also has to describe the transaction and say that turns and mirrors are undoable.

On the edge cases: when every frame fails, or the frame pass is cancelled and `results` is null, `any` is false. I report NothingDone, and the transaction has to release playback without committing. When frames succeed but copying the first frame fails, that is a memory failure, and again nothing should be installed or snapshotted. A frame whose transform fails keeps its old picture, as before. The animation commit still ignores SetCurrentPicture's result after the frames have been moved in. That branch always returns true, the same as before.

Tests should check these things. Turning and mirroring a single picture and an animation can be undone back to the original pixels. Undoing a margin on an animation also brings back the previous transparent index. A cancelled or all-failing frame pass leaves no undo step, leaves the document unchanged, and leaves playback running rather than stuck busy. A memory failure reports Failed with kMsgNoMemory. ResizeToIconSize keeps the transparent index when installing fails.